The full-precision quantile functions for the noncentral chi-square and noncentral F laws are only as accurate as their front ends' truncated sums. Those sums form the complement as one minus the lower tail, and they are cut off at a relative term size. The result is that invchn and invfnc cannot meet the same error bound as the other laws, especially in the upper tail. They also ignore q entirely. We want both tails of these two laws computed to relative accuracy, each summed on its own. The quantile functions should solve against those tails and meet the common accuracy bound.

Today cumchn and cumfnc give the noncentral laws' tails. The header says cumfnc's sum stops at a relative term size of 1e-4. The inverse-function comment says the noncentral quantile functions solve for the lower tail equal to p and never read q. As a result, the quantile tests carry a separate noncentral_allowance derived from that truncation. The upper tail then only inherits the lower tail's accuracy through subtraction from one, so a small q loses its relative precision.

I plan to declare cumchnb and cumfncb. Each sums cum and ccum as mixtures of their own, so neither is formed as 1 - cum. I don't want to change cumchn or cumfnc, because the front ends keep their present behaviour. Each new routine also checks its arguments the way case 1 of its front end does. It reports status -k with the argument's position in cdfchn (x 4, df 5, pnonc 6) or cdffnc (f 4, dfn 5, dfd 6, pnonc 7), together with the bound it broke. In that case cum and ccum are left unset. For the chi-square, both tails are NaN when pnonc/2 exceeds 2^36. The comment on the inverse functions has to change to say they go through these routines and, unlike their front ends, read q.

Because the quantile functions now check q and p + q, their failures can differ from their front ends' reports. The C++ wrapper therefore needs to supply the bound of a failed p, q or p + q check itself. Tests should hold the noncentral laws to the ordinary max(8 ulps max(1, kappa), 16 kappa_f kappa ulps) bound. Agreement with the front-end search should allow for the truncation difference. Rejection tests should pin q = 0 at status -3 and p + q ≠ 1 at status 3. A Python binding exposing both tails per noncentral law probably helps too.